In the print preview, the thumbnail side panel can open narrower than a thumbnail, and when it is toggled in a window that has since grown, the pages don't take the remaining width. Thumbnail rows should have a fixed, compact size and render only when actually shown.

Today buildSidePanel sets the splitter once, to the larger of 60 and OutlineWidth plus a fixed 800. That ignores the actual window width and the thumbnail width. I am moving the sizing into its own step, which runs at construction and whenever the outline or thumbnails button toggles the panel. The panel gets at least ThumbnailModel::kWidth plus 90, or OutlineWidth if that is larger, and the pages get the rest of the splitter or window width, with a floor of 100.

In ThumbnailModel::data, the SizeHintRole case sits after the DecorationRole block. I suspect a DecorationRole path that does not return can fall through into it. I am moving the size hint ahead of the decoration case so that measuring a row has its own case, away from the code that renders and caches pixmaps. A fall-through from decoration would then reach the default and return an empty value. I am also narrowing the hint to kWidth plus 12 and dropping the custom TextAlignmentRole. A test should check the panel's width after toggling it in an enlarged window, and that asking for size hints leaves the pixmap cache empty.